A FLWOR expression can follow a group by with further clauses, and then group again, any number of times. Each regrouping nests another stage, so a query that regroups many times grows the nesting without limit. Such queries should be refused with a clear parse error once they pass a fixed number of grouping stages. Queries that stay within that number should still run and give correct answers.

Today parse_flwor, on seeing a group by (or an order by when q->order_first is set) after earlier clauses, allocates a fresh quorvel_xquery for the rest of the FLWOR, hangs it on q->after and calls itself on it. Each stage is therefore one more level of recursion. The comment I want to write says the same nesting happens again when the query is checked and run, so that probably needs a look as well. Nothing caps the count. I'll keep a thread_local counter of stages being read, wrap the recursive call with an increment and decrement, and refuse with a fixed message once it reaches 64. The check goes before the calloc, so a refusal allocates nothing. Limiting at parse time protects the later passes too, since a deeper tree never gets built.

Tests should pin the boundary. Seventy regroupings must be refused with the exact text "XQuery: a FLWOR expression groups its tuples more than 64 times". Sixty must still return "1 2", and so must a short chain of three group-bys.